The add, change, delete, look-up and listing code for tasks, events and structure objects is copied once per record kind. Each copy opens the current source's file, takes the write lock, walks the live records and writes or deletes on its own. The copies have already drifted: they guard against a missing temp directory or a failed source check in different ways. Any fix now has to be made three times. I want one shared path per operation, with the public calls returning and reporting what they do today, so that future changes land in one place.

Today AddTask, AddEvent and AddStruct go through a template AddItem. Modify, Del, Find and the listings are each written out by hand per kind. The Modify and Del functions each repeat the same opening steps: they get the file from UsableFile(SlotOf(kind, m_nDataSource)), open a CWriteScope, bail with -1 if the scope is not held, and then search with FirstNumbered or an inline WalkLive over SameObjName. DeleteSlots takes the slot size and the wDeleted offset as loose arguments, so every caller has to pass sizeof and offsetof for the right type. That is an easy place to mix up kinds.

I plan to lift out only what actually repeats. UnderWriteLock(nKind, fn) takes the file and the lock and hands the file to fn, returning -1 without either. AddRecord puts a TakeSlot call inside it. The three Add calls then keep only their null-pointer check. For searching I want a single LiveMatches<T>(f, match, bFirstOnly, pFound) that collects offsets in slot order. The predicates come from two small builders, Numbered(nNo) and NamedObject(strName). One walker then serves first-match lookups and DelStruct's delete-every-match. DeleteSlots becomes a template on T, so size and flag offset come from the type itself. I would rather do this than make the old AddItem template cover everything. Modify and Delete differ in what they do once a record is found, so a lock-plus-callback shape fits them better than one do-everything template.

ModifyFirst handles the message differences by taking an optional pszNotFound. ModifyTask passes ModifyTaskNotFound. ModifyEvent and ModifyStruct pass nullptr, because they report nothing today. DelNumbered always reports, which matches DelTask and DelEvent. DelStruct keeps returning 1 whatever DeleteSlots says, exactly as it does now. FindNumbered's nFirstSource parameter is only ever given ZuZir, so it can go. The search becomes a fixed ZuZir-then-Brakk order and fills the tag itself, which shrinks FindEvent and FindTask to one line each. FindStructType keeps its own source loop and reuses LiveMatches with pFound.

The listings become WalkListed<T>(nKind, nSource, fn). It sets the source, calls CheckDataSource, walks each listed source's usable file, and reports whether any file was walked. GetSpecyStructObj needs that flag for its return value. ListNumbered covers events and tasks. One thing needs care. The old Modify, Del and Add paths tested m_strTempDir.IsEmpty() first. GetAllEvents and its siblings also returned early when CheckDataSource failed, while GetSpecyStructObj ignored that result. The shared paths lean on UsableFile alone. Before relying on that, I have to check that UsableFile really gives no file whenever the temp directory is empty or the source check has failed. If it does not, the early-return checks have to go back into UnderWriteLock and WalkListed.

Other changes: the class declarations need AddItem and the old FindNumbered signature replaced with UnderWriteLock, AddRecord, ModifyFirst, DelNumbered, the new FindNumbered, WalkListed and ListNumbered. SameObjName and the old FirstNumbered disappear from the anonymous namespace. Since UnderWriteLock and ModifyFirst are templates used only in this file, defining them there is enough.

Tests should pin down the contract, not the structure. Add returns the slot offset, and -1 for a null record. ModifyTask reports not-found with nNo, while ModifyEvent and ModifyStruct stay silent. DelTask and DelEvent report not-found and delete only the first numbered match. DelStruct removes every same-named object and still returns 1. FindTask and FindEvent prefer ZuZir over Brakk. GetSpecyStructObj returns 0 when no file was walked. The listings return empty when no file is usable.